The cached X11 connection that the display server reuses slowly builds up a backlog in its event queue. Errors from unchecked requests, such as freeing a pixmap or a detach, are never read. Over a long session this memory should stay bounded, so those queued items need to be cleared regularly.

Today `X11DisplayServer::session` takes the mutex and returns the cached `m_session` when its connection is not broken. Otherwise it resets it and opens a fresh `XcbConnection`. We select no events on this connection, but unchecked requests still report errors asynchronously. Since nothing ever polls, xcb keeps every such error queued indefinitely. The obvious alternative is to make those requests checked and discard each cookie's result. That would mean touching every call site and adding a round trip per request. Draining in one place is simpler: the accessor runs on every use and is already under `m_mutex`. So on the reuse path I loop `xcb_poll_for_event` through `xcbReply` until it yields nothing, dropping each item.

`xcb_poll_for_event` does not block, so an empty queue costs almost nothing. The wrapper presumably frees each event when it goes out of scope; that needs a look. A fresh connection needs no draining. I should check that no caller relies on these errors later, or waits for events on this connection. A test would issue several failing unchecked requests, call `session()`, and assert that a following `xcb_poll_for_event` returns null.